Every test that needs a demo base builds it from scratch in its own folder. Building it means computing its months, which is slow, so the test program spends much of its time remaking the same base over and over. Tests that run on a local file base should get their demo base quickly, without the months being computed again each time. Tests running against a server should behave as they do now, because a server keeps the demo base from an earlier test.

Right now MakeDemoFolder copies empty.bak from KALVOR_DATA_DIR into the given folder. It deletes any existing demo base when db::ServerInUse() is true, then always calls tools::MakeDemoBase on that folder. The costly part is MakeDemoBase, because it computes the months. Its result is a file base that does not depend on which test asked for it. So in the local case I can build it once per test program and copy the resulting file into each test folder.

I plan to add an inline helper with function-local statics. One is a QTemporaryDir that lives until the program exits. The other is a QString set once by a lambda that copies empty.bak into that directory, runs MakeDemoBase there and returns infobase::BaseFilePath for the demo name. If any step fails, it returns an empty string. I cannot use ASSERT inside that initializer, since gtest assertions need a void function and a failure should not be cached silently. The empty string works as the failure signal, and MakeDemoFolder asserts on it.

The server path keeps its current behaviour: delete the base, remake it with an assert, and return early. A server base is not a single file I can copy, so it has to stay as it is. In the local path, MakeDemoFolder still copies empty.bak into the test folder, because other code probably expects it there. Then it copies the cached file to BaseFilePath(folder, DemoBaseName()). QFile::copy refuses to overwrite, so a folder that already holds a demo base would fail. I should check that callers always pass fresh folders. A test should show that two folders made in a row each contain an openable demo base with the same contents.